The DXF reader and the class it fills still carry names from an earlier codebase: the header is dxf/uMavlekDXF.h, and the entity store is TMavlekOpenGLViewer, which suggests an OpenGL widget even though it only holds lines, circles and arcs. Tests, fuzzers, benchmarks and the command-line tool all use these misleading names. I want the reader header and the store type named for what they are, as dxf/DxfReader.h and TEntityStore. Every caller, including this DXF snippet test file, should build against the new names. Behaviour must not change.

Today this test file includes dxf/uMavlekDXF.h. It creates a TMavlekOpenGLViewer, passes it to LoadDXFIntoViewer, and then inspects it through Circles(), GetArcByIndex, AddLine and similar calls. The type name says "viewer", but every use here treats it as a plain container of entities. No rendering happens anywhere in these tests. The name misleads anyone reading the reader's API. The "uMavlek" prefix on the header also says nothing about what the file holds.

The plan is to move the reader to dxf/DxfReader.h and rename the store type to TEntityStore. The store's header becomes dxf/EntityStore.h, which the fuzzer and the GUI timing driver include directly. Inside the reader, TDXFLoader's constructors and FViewer member change type. So do the signatures of LoadDXFIntoViewer and LoadDXFBytesIntoViewer. Their names and parameter names, such as AViewer, stay as they are. Renaming the function too would touch every call site a second time and mix two concerns in one step. I considered keeping a type alias under the old name so callers could migrate slowly. But the callers are few and all inside the project: the tests, the fuzzer, the benchmark, the GUI timing driver and the command-line LoadContours. A clean rename leaves no stale name to creep back in.

In this file the edits are mechanical. The include changes to the new header. The TSnippetCase::Check callback takes const TEntityStore&. So do the helper CircleCount and every lambda in SnippetCases, whether it names the store parameter or leaves it unnamed. Each test that declares a local store declares a TEntityStore instead. That covers ContoursAndStore, SplineSampleCountFollowsControlCount, BadInputIsDroppedNotFatal, MillionVertexPolyline, MissingFileChangesNothing, ContourListIsSharedAndEachLoadMakesANewOne, EntityReport and TextEncodings. Nothing about expected counts, points or angles moves.

The same rename reaches other places in the same step. The fixture test and the real-drawing option tests switch includes and types. The command-line tool also moves from toolpath/uMavlekGCode.h to toolpath/GCodeEmitter.h. The GUI driver now uses cam_page/CamPage.h with TCamPage, and views/View3D.h with TView3D. The frame member MavlekOpenGL3D1 keeps its name, so I leave that alone. I still need to check the build files so the moved sources and headers are listed under their new paths. I also need a grep for the old names in other sources, docs or scripts.

One edge case: this file gets the store type only through the reader header, since it never includes EntityStore.h itself. DxfReader.h must therefore keep pulling in the store's declaration, the way the old header did. Otherwise TEntityStore is incomplete at the AddLine and Circles() calls. I also watch for ADL or overload surprises. There should be none, because the signatures change only in the type name.

No new test is needed. The existing suite is exactly what pins this down. If every snippet, fixture, bad-input and encoding case still compiles and passes unchanged, the behaviour is unchanged too. That includes the million-vertex polyline, the shared-contour-list semantics and the missing-file case, which throws and leaves GetLastDXFContours as before. The fuzz target and the benchmarks compiling against the new names confirms the reader's public surface is complete under its new header.